The window's watch still lives inside the controller, with its own timer, range walking, presence logging and status text. The other ways of watching share one watch session. So the window's watch can drift from them in how rounds are built and how changes are logged, notified and reported. The window should watch through that same shared session, and users should see the same behaviour as today. Changes still show under the table, in the tray's tooltip and as desktop notifications. Repeating the same Run-menu choices changes nothing. The range box is read again only when what is watched changes.

Today the controller holds the window's watch. Its header defines a `WatchChoices` struct (broadcast and/or range box). It keeps rolling-walk state for splitting ranges across rounds. It writes its own presence lines through `logPresence` and appends a range-problem note to the status text. It is also handed the desktop notifier through `setNotifier`. Meanwhile `startWatchRound` is being reduced to a plain round description (the walk, the known devices, a `walkUntil` deadline, an ARP rate). That leaves scheduling, rolling and output to a `WatchSession`, so the window needs one of its own.

I am putting that session in the view and not back in the controller. The view already owns the desktop notifier and the tray, and those are two of the outputs the session needs. The view creates the session with `WatchFace::Window` and adds a `WindowStatusOutput` for the table line and tooltip. It adds the shared outputs with the notifier the view keeps, which `setNotifier` can replace from the next start on. The session's choices type now carries the name `WatchChoices` (discover, every, rule, site, ranges). So the window's two checkboxes become `WindowWatchChoices` in this header, which also needs `devicewatch.h` for `WatchRule`. `WatchSession` and `ChangeNotifier` are forward-declared, and the `unique_ptr` relies on the destructor being defaulted out of line in the source file.

Edge cases follow. Stopping, or a controller that has gone away, resets the session. Choosing neither box means the broadcast. If the choices are unchanged, the session's previous ranges are kept, so edits to the box are ignored until the choices change. The Run menu's watch action probably still needs rewiring to call the view, and the controller's history logging now defers to `m_watchLogsRuns`. Tests should pin all four: keeping ranges on identical choices, rereading the box on a change, falling back to the broadcast, and stopping.